Extracting a message's text for classification converts it several times: from UTF-8 to UTF-16 to read and parse it, then to the ANSI code page. I want a direct path from UTF-8 to the target code page. It must give exactly the bytes the wide-string route gives today, with each missing character becoming one question mark.

Today messageText reads the body as UTF-16 through messageBody, cuts it to maxClassifiedText units, runs htmlToText on it when it is HTML, and ends with wideToBytes to CP_ACP. I mean to keep the text in UTF-8 from GetTextBodyUtf8 through the HTML parser. That means a single conversion at the end, from UTF-8 to the code page, and none when the code page is UTF-8. Going back through UTF-16 just to reuse wideToBytes would keep the extra copy I want to get rid of.

The risk is that the output drifts from what wideToBytes produced. In particular, a character past U+FFFF is two UTF-16 units, so it could end up as two question marks instead of one. The encoding test should compare utf8ToBytes against wideToBytes on the same é, €, emoji and "x" for 28591, 1252 and CP_UTF8. For 28591 that also checks that é survives while € and the emoji each become one "?". The cut at maxClassifiedText has to keep counting UTF-16 units and never split a character, and the message-text tests need to cover that.